The poker calculator reads hand scores by hand-written arithmetic: a literal 200–214 range to spot a paired board and a modulo 100 to get a hand's top rank. The score encoding should be decoded in one place so these checks cannot drift from it.

Today UpCardsTrips takes BoardScore.Score and returns true when it lies between 200 and 214 inclusive. Refresh sets CalcHandTopRank to the seat's score modulo 100. Both quietly assume the encoding is category times 100 plus rank. The engine probably already has helpers that split a score into category and rank, ScoreCategory and ScoreRank, and the category constant kOnePair. I want to use those here rather than keep a second, private copy of the layout. The function name says trips while the range it tests is the one-pair band. That is unclear, but I am keeping its meaning and only changing how it is written.

One edge case: the old test stops at 214, while a category comparison covers the whole one-pair band. I need to confirm that ranks never go above the ace value, so that nothing changes for real scores. A test should pin UpCardsTrips on boards with one pair, none, and two pairs. It should also pin CalcHandTopRank for a few known hands.